The window-input test that clicks "Phần cứng" and expects the information window to appear without further input checks for the window in a fragile way. It expects the page to be dimmed at a point near the bottom and counts a large area of white pixels. That tracks the window's exact layout and size rather than whether it is open at all. The test should instead check one spot on the page that the open window clearly covers. It should see white there while the window is open and the plain page colour once Escape has closed it.

The loop in the test clicks the first card's "Phần cứng", then waits up to 1500ms for a screenshot in which the pixel at (640, 790) is no longer the page colour and a region from (200,150) to (1080,650) holds more than 100,000 white pixels. After Escape it waits up to 5s for (640, 790) to return to kPage. These two conditions depend on the page behind being dimmed at that low point and on the window's white frame being large. Changes to the information window's layout probably break them. One example is the facts table now getting cell padding. Another is the status column asking for a repaint when its measured height changes. Neither change means the window stopped showing.

I want a single probe point and the same point for both halves, so that opening and closing are judged the same way. I name it kUnderInfoX/kUnderInfoY at (640, 150), between the chips and the cards, where the window sits when open. There it reads kWhite, and otherwise the bare page kPage. Keeping it next to the other gallery coordinates, with the header comment updated, makes the geometry easy to revisit. I drop the old comment about dimming, since the test no longer checks for it.

The timeouts stay at 1500ms and 5s and the six attempts stay. The point of the test is still that the window shows without any further pointer input. Elsewhere, request_repaint now coalesces wake-ups, so one frame must follow each request. The device-info fetch test gets a begin_frame between its calls so each request still wakes the window.